The macro library's folder is still named after the window application ("Gaming Mouse"), so where it lives depends on a display name. It should move to one fixed config folder. The window and tarvikctl must agree on that place, and tarvikctl must still find a library the window saved.

Today `macrosAdd` in tarvikctl passes the built-in macro path, the program directory and `kWindowApplicationName` to `platform::macroLibraryLocation`. It then repeats the fallback by hand: if the main file is missing but a library sits beside the program, it reads that one. Once the location no longer takes the application name, I want that choice made in one shared place that tarvikctl calls. tarvikctl should only read the file the window would start from and never move anything. Keeping a private copy of the fallback would let it drift from what the window does. An empty path then means there is no library to read.

The test `MacrosFromTheWindowsLibraryAndButtonsFollowADeletion` builds the library under `data/Gaming Mouse`, which is the old folder name. It has to write to the new `data/tarvik-config` folder so that it still checks that tarvikctl reads the window's library and that buttons follow a deletion. Other tests, or docs that mention the old folder, probably need a look too.